Copying a card is only checked against ordinary temporary directories. Destinations whose file systems treat direct I/O differently are not covered: an ext4 volume with 1 KiB blocks, or tmpfs, which may reject or restrict direct I/O. Files whose sizes are not whole pages are not covered either. Copying and verifying a card onto such a primary and secondary destination must still succeed, with every file intact. That needs a regression test that exercises those file systems. The existing checksum test should also build cleanly without a dangling-else style warning.

The existing checksum tests check that `datei_pruefsummen` counts every read and matches the hasher set. `FallsBackWhereDirectReadsAreRefused` checks that hashing falls back when direct reads are refused. None of this goes through `karte_kopieren` onto destinations where alignment and direct-I/O rules differ. A 1 KiB-block ext4 has a smaller logical block than a page. tmpfs probably does not support O_DIRECT at all. An offload that assumes page-aligned direct writes could fail or truncate there, and the tail of a file that is not page-sized is where that would show.

I want one end-to-end test rather than more unit tests around the hashing path, because the failure would surface in the copy. `test::LoopMount` with "mkfs.ext4 -q -b 1024" gives the small-block volume as the primary destination. A pid-suffixed directory under /dev/shm gives tmpfs as the secondary destination, so both paths get exercised in one run. The mount needs root, so the test asserts on `gemountet()` with a message saying so, rather than failing obscurely later. The source card holds three files: one of `mib8 + 1` bytes, which crosses a large boundary by a single byte; one of 5000 bytes, which is neither page- nor block-aligned; and one empty file. I hash with Xxh64 only, to keep it simple.

Cleanup order matters. I read B.WAV from the tmpfs copy and remove the /dev/shm tree before the ASSERT on the copy result, so a failure does not leave files behind in shared memory. The loop mount and `TempOrdner` presumably clean themselves up. The test then checks that the copy succeeded and that three files were reported. It checks the A.MOV contents on the ext4 side and the B.WAV contents on tmpfs, so each destination is verified with a file whose size is not a whole page.

I put the new test in its own namespace block after the existing ones. Separately, the unbraced `if (groesse == 0) EXPECT_EQ(...)` in the first test gets braces. gtest's EXPECT macros expand to an if/else, which probably triggers a dangling-else warning. Whether the copy path itself needs changes for these file systems still needs a look once the test runs.